The code that records a refused PPD option change, or a marked choice that moved, is written out by hand in the host callback and in several session paths. The copies already differ in small ways, so the same event can be logged differently depending on where it happens. These records should be built one way everywhere.

Today `willChangePPDOptionKeyValue` builds the refused `Record` itself. It gives the reason "unknown" when `outcome.conflicts` is empty, sets `subject` from `settings_.named`, and names the first conflict when there is one. Otherwise it puts `outcome.reason` in `detail`. For moves it calls `Record::move` with `choiceText` only when `move.from` is non-empty. The session's startup, change-elsewhere and in-window paths repeat the same steps with small variations. For example, the startup path calls `choiceText` even when `from` is empty. I am adding `refusalOf` and `moveOf` next to `Record` and calling them in every one of these places. Each caller still passes its own reason and detail, so the callback keeps sending detail only when the option is unknown.

Because the startup path now goes through `moveOf`, I should check that its old text for an empty `from` does not change in a way that matters. The startup path also names the kept choice after `apply` instead of before it. That should give the same text, but it still needs a look. Tests should cover three cases. A refusal with conflicts names only the first conflict and carries no detail. An unknown option records "unknown" along with its reason. An accepted move from an empty choice carries empty text.